Picture loaders report their outcome through a bespoke LoadResult struct with public ok, error and picture fields. The worker process already reports its outcome through base::Result. Loading should use base::Result<system::Picture> everywhere. Then a failed load cannot be read as a picture, and callers handle every outcome one way.

Today WorkerLoader::load and PictureLoader::load return system::LoadResult. Callers test result.ok, print result.error and reach into result.picture once result.ok holds. The Qt decoding path builds failures through a small failure() helper that fills the struct by hand. base::Result already exists with ok(), error(), value() and base::Failure, and the worker startup path uses it. So I am switching the load paths over to it rather than adding accessors to LoadResult, which would keep two parallel result types. loadWithQt returns base::Failure{...} directly, and the helper goes away.

This screen-profile test has to follow. It should read result.ok(), result.error() and result.value().image(). The loader is no longer const, probably because load is no longer a const member, and the bench drops const the same way. Callers that ignore a load now discard the result explicitly, and a default-constructed result becomes base::Failure{}. The test still checks that each profile's pixel at (8, 8) lies within 4 of the expected shown colour. It also checks that the loader records no faults.